The code that builds the per-character lookup tables for the Basic Multilingual Plane is harder to follow than it should be. One helper takes a boolean that silently switches between overwriting an entry and OR-ing bits into it, so each call site hides what it really does. The pair-character table also checks the CP932 pair table before every lookup, although the lookup probably already reports missing pairs by returning 0. I want both tables built exactly as now, but with code where each call site says plainly what it does to an entry and carries no redundant check.

Today `put_kind` walks every range of an ICU `UnicodeSet`, stops at 0x10000, and for each code point either assigns `bits` or ORs `bits` into the existing entry, depending on `add`. It has two callers. The script loop over Han, Hiragana and Katakana passes `Kind::japanese` with `add` false. The changes-when-lowercased set passes 0x80 with `add` true, setting the case flag without disturbing the kind stored in the low bits. A reader has to look up the helper to learn that `true` means "keep the kind", and the helper is tied to `KindTable` and a `std::uint8_t` value.

I'd rather keep only the part that is actually shared, the range walk clipped to the plane, and let each caller pass a small lambda that does its own write. A generic visitor template that hands each in-plane code point, already cast to `std::size_t`, to a callable does this. The script loop becomes an assignment and the lowercase pass becomes `|= 0x80`. I'm not splitting the helper into two near-identical functions (one assigning, one OR-ing), because that would duplicate the loop and its bound. The upper bound needs care. The loop condition must still test both `c <= getRangeEnd(r)` and `c < 0x10000`, so a range that crosses into the supplementary planes stops at the edge of the table and never writes past index 0xFFFF. The order of the passes stays the same: the script kinds first, then the Japanese marks, then `kind_by_properties`, and the 0x80 OR last, so no later pass wipes the flag.

In `pair_chars`, each lead/trail pair is first checked with `pairs.has` and then looked up with `cp932::pair_char`. The result is stored only if it is nonzero, below 0x10000 and not a surrogate. If `pair_char` returns 0 for an undefined pair, the `has` check is redundant and the local reference to `pair_table()` can go. I still need to confirm in the cp932 code that `pair_char` returns 0 for undefined pairs rather than asserting or reading garbage. If it doesn't, the check has to stay.

A test should pin down the outputs, not the structure. For the kind table, a Han or kana character should report `Kind::japanese`, and an uppercase letter should carry bit 0x80 with its kind intact. For the pair table, every undefined lead/trail pair should map to 0, and a known defined pair should map to its character, the same as before.